Deleting an account fails on the client when the server answers with an empty body. This happens both with a 200 that has no content and with a 204. The server did delete the account, so the user sees a false error. An empty successful reply should count as success.

The test file already checks how other calls turn replies into outcomes, for example deleteEvent through failureOf. For DELETE /api/auth/account, though, the client probably tries to read a JSON body from the reply. If the body is empty, it reports a failure even though the status is 2xx. That is the likely cause, but I still need to confirm it in ApiService::deleteAccount and whatever shared reply handling it uses. The fix belongs there: a successful status with no body should mean "no failure", not a parse error. I'd rather not special-case only 204, because servers also send 200 with an empty body.

The test signs in and queues two scripted DELETE replies on /api/auth/account. One is text(200, "") and the other is text(204, ""). It calls deleteAccount twice and expects "no failure" both times. This pins down that both empty-body forms succeed. Any existing behaviour for error statuses should stay as it is.